Undo steps that keep their cells in packed form stay in memory, however large they are and whatever memory limit is set. With no memory allowed for such steps, as when the per-step limit is zero, large packed cells should go to a file of their own, as whole pictures already do. The memory they used should be handed back to the system. Otherwise big edits can hold memory far beyond the configured limit.

Today `PackedByteCount` counts `s->Packed` bytes for every step, and `settleWrite` only knows about picture files: once a write succeeds it drops `AfterPicture`/`BeforePicture`, and on failure it clears their file names. Nothing ever writes packed cells out. So a Packed step keeps all its bands in memory, even when `MemoryStepBytes` is zero. I plan to give the store a way to write a step's packed cells to a file named by the serial the step is about to get. Once the write ends, `settleWrite` swaps `Packed` for a bare plane that keeps only Width, Height and RowsPerBand, so the cells' box is still known. If the write fails, the file name is cleared and the cells stay in memory. While a write is in flight the packed bytes should not be counted. Because the bands are many small blocks from the packing threads, I also want to call `malloc_trim` on glibc so the freed memory really returns to the system.

The test side changes too. `expectForm` now needs the limit, and it should check that `step.PackedFile` exists exactly when the form is Packed and the limit is zero. The other forms must have no such file. The check goes after `FinishFileWrites` so the write has settled. Undo and redo rounds must still replay the step correctly from the file.